The bridge tests keep two copies of the same home-file helpers. One lives in the scratch-home fixture and the other in the dashboard fixture: the path builder, the file writer, the storage.json writer and the trash locator. The copies have already drifted apart. The dashboard one writes a storage.json with no apps section and gives each large file no byte count, so those tests run against a thinner listing than the validation and refusal tests do. I want one shared set of helpers that both fixtures use, so that every bridge test sees the same storage.json shape.

Right now BridgeFiles derives from ScratchHome and defines at, file, listed and trashed. Its listed writes large_files entries carrying a path and "bytes" 1, plus an apps array whose entries carry "system" false. BridgeTest derives from DashboardFixture and redefines the same helpers. Its listed takes only the large files, writes entries with just a path, and leaves out apps entirely. So the page-driven tests and the direct tests build different storage listings, and any fix to one copy silently misses the other.

The two fixtures have different bases, ScratchHome and DashboardFixture, but both appear to supply home(), statePath() and writeFile(). Rather than pull the dashboard fixture into the scratch-home hierarchy, I'll make the helpers a class template over the home base, WithHomeFiles<Home>. BridgeFiles then becomes an alias for WithHomeFiles<ScratchHome>, and BridgeTest derives from WithHomeFiles<DashboardFixture>, keeping its click and other page helpers. Because the base is now dependent, home() and statePath() have to go through this->. writeFile is called unqualified in the shared helpers; it is probably a free function, since the template calls it without this->, but that needs a check when it compiles. The aliases ValidateTest and the others built on BridgeFiles keep working unchanged.

One edge case: BridgeTest callers that pass only large files now reach the two-argument listed. That works if apps has a default, which the shared version seems to have, but I still need to confirm the default. The dashboard bridge tests will now see an apps array and byte counts. They should still pass, because the listing only grows. The existing bridge tests are the coverage here: both fixture families should build and pass on the single helper set.